An iCal duty plan imported on the day of a clock change loses track of its whole-day entries. Days off, layovers or other all-day events there come out with a wrong end time, are not seen as a whole day, and can break the date fix of a night duty: the return leg may be joined to the whole day rather than to its own duty. Leg numbers can then be wrong too. The import should treat a whole local day as whole whatever the day's length, and should number the legs per day correctly.

Right now AnalyseIcalEvent treats an event as a whole day only if its type is a free type or both of its local times are exactly midnight. It then sets the local start to the day and the end to 1439 minutes after it. On a 23- or 25-hour day that end is not the local 23:59. An event that spans the local day but was not written as midnight to midnight, such as 00:00 to 23:59, is not caught at all. In Uebernahme every item, whole days included, passes through KorrigiereDatum with the item before it and, unless it is an FX item, then becomes the new "vorher". So an all-day entry starting at local midnight between two legs of a night pulls the return leg onto its own day.

I add IsGanzerTagLT on the plan's UTC start and end to the whole-day test, and I set the day with SetGanzerTag, not with a fixed 1439 minutes, so the clock-change days come out right. In Uebernahme I ask GanztagsEintrag for each item. A whole day is corrected against nullptr and does not become "vorher", the same as in TImportEinsatzplan and the NetLine import. The FX items are skipped as before. The others are collected and passed to NummeriereLegs, which gives whole days leg 0 and numbers the rest per row day. I use the shared helper here rather than a private check, so that all three importers agree on what a whole day is.

A test should import a night duty with a whole day lying between its two legs, and check that the return leg keeps the duty's date and that the legs count up per day. It should also import a day off on both clock-change dates and check that its local times run from 00:00 to 23:59.